When a session printout fails, the user gets a generic box such as "The printout could not be finished." That box does not say why the printout failed or which file it was writing. The error-log line is just as vague. Failed printouts should report the cause and name the target file, both in the box and in the log. The tests should also cover more realistic failures than a link to /dev/full: a folder the user may not write to, and a file that gets cut off partway through writing.

The test for a failing session print loops over the targets from failingPrintTargets(dir). On each one it calls sessionprint::printSession, collects the message boxes, checks the box and the log line, and checks that no file is left behind. The "opens" targets are links to /dev/full, so each case consumes its link, and the test rebuilds the targets after every case. That setup only models a target that cannot be opened and a full disk, and the expected texts are fixed generic strings. The helper's target is changing: each target now carries a reason and a Condition (None, OtherUser, SizeLimit). Box and log text are built from the reason and the path, and a PrintTargetCondition object puts the condition in force for as long as it lives.

In this test I scope a PrintTargetCondition around the printSession call alone and keep its result in printedAnyway. The assertions then run after the condition is lifted. I do it in that order because the helper warns that the test's own files may be out of reach while the condition holds, and the log capture and the anythingAt check need those files. The rebuild of the targets after each case goes away, since these targets are no longer consumed by use. The test still has to pin down three things: the print returns false, exactly one box matching target.box() is shown, and the log contains target.logLine(). The printer code itself probably needs updating so that it reports the reason and the file name.